We can print a slip and record a page for replay, but we can't capture a slip as a self-contained picture showing both the printed form and the filled-in contents. We want a facsimile of one slip, recorded against the printer device, that spans exactly to the slip's edges as the printer sees them after the device offset and the user's position adjustment, not to the whole sheet of paper. This matters for previewing or archiving what was printed. A regression test should lock this in.

Today the test file checks that a page recording replayed on the printer lands where drawing directly would, and the tests work from a slip record, the print positions, a device with a resolution and printable-area offsets, and digit cells. What's missing is a single recording of one slip as an image: the form rectangles, the boxed account digits and the free text, bounded to the slip rather than to the paper. I plan to build this on the existing page recording, so the facsimile is a list of draw calls with a width and height, not a raster. That way it replays crisply and can be counted in a test without rasterising anything.

The size is the subtle part. In device pixels at 600 dpi, the slip measures 1825 by 1130 in the 0.1 mm units the arithmetic uses. That gives 4311.0 by 2669.3 before the device's printable-area offset is subtracted. With offsets of 100 and 50, the facsimile should be 4211 by 2619, with the fraction dropped. If the size came from the paper, or ignored the offset, those numbers would drift. I also set non-zero left-right and top-bottom adjustments (25 and −10) in the test, so the recorded content goes through the same adjustment path the printer uses. Whether the adjustment should also move the outer bounds is something I still need to confirm against the printing code before I pin it.

For content, I fill a checkbox, a five-digit account number and a subscriber name. The test then counts the kinds of draw calls: 23 rectangles for the form, 10 per-character text outputs (five account digits on each half of the slip), and at least one text run for the name. This catches a facsimile that drops the form or the contents.